When a recording ends without producing a new sample, for example because the user cancels the save dialog for a large recording or the chosen file cannot be written, the editor does not give the loaded sample back properly. The recording took over the whole view, so the sample's zoom and scroll position are lost, and the editor is not clearly returned to normal editing. What is wanted is that the editor leaves recording mode, the previous sample reappears with the view it had before recording started, and its controls become usable again.

Right now the only path that redraws the sample is loadSample. It checks whether the stored viewStart and viewEnd fit the buffer: start must be non-negative and below end, and end must be below the sample count. It then hands the sample to both sampleEditor and sampleNavigator, resetting the view if the view does not fit or a reset was asked for. That works when a new sample arrives. A dropped recording brings no new sample, though, so nothing redraws the old one, and the view values still hold whatever the recording wrote into them. On the processor side, recordingInFlight now gets cleared both after a finished recording loads and when a large recording is cancelled or fails to write, so the editor can tell when a recording is over.

I am moving the fit check and the two setSample calls into one helper that both paths share, instead of copying that logic into a second place. Leaving recording mode means turning recording mode off on both views, putting back the view pair I keep from before recording, and redrawing the sample without a forced reset, so the restored view is used whenever it fits. It ends with a call to enablementChanged. I also have to capture that pair when recording starts, and I still need to check where the editor notices that recordingInFlight has gone false.

For edge cases: if no sample was loaded before recording, the saved view will not fit and the full range is shown. I still need to check how setSample handles an empty buffer here, because loadSample only calls it when the buffer holds samples. A test should cancel the save dialog after a recording and confirm that the earlier view comes back and the controls are enabled. It should also confirm that a saved recording still loads with a reset view.